Month lengths are worked out in two separate places: the date-field validation and the report calendar code. They can drift apart, and the platform field rules depend on device archive code only to step through days. I want one self-contained month-length rule that both use, so date fields and reports always agree.

Today `CalendarMonthDays` has its own `IsGregorianLeap` and indexes `kMonthDays` directly. Meanwhile the platform's `DaysInMonth` finds the month's length another way. It starts at the 28th and calls `NextDay` from `device/ArchiveRing.h` until the day stops growing. So there are two implementations of the same fact, and the platform layer pulls in a device header just for a day step. The old comment claimed the two agree, but nothing enforced it. I'd rather make `DaysInMonth` plain arithmetic (table plus Gregorian leap rule), drop the `ArchiveRing.h` include from that file, and have `CalendarMonthDays` delegate to it. Going the other way, with the platform calling into the calendar step, keeps the layering inverted.

For edge cases, `DaysInMonth` should return 28 for a month outside 1..12 rather than index out of bounds. The old `CalendarMonthDays` had no such guard. The year is cast to `uint16_t`, which is fine for device years but would wrap for negative or huge values. The local `kMonthDays` may still have other users here, so I'll check before touching it. Tests should pin down Feb 1900 = 28, Feb 2000 = 29, Feb 2024 = 29, Feb 2023 = 28, all twelve months, and 28 for months 0 and 13.